Two places in the Kestrel dialog build the sector source for the loaded image from a session snapshot: `sectorSource()` and `refreshDiscMap()`. Each spells out the image, layout and layer offset separately, in a different style. That mapping should live in one place so the two cannot drift apart.

Right now `CKestrelDlg::sectorSource()` takes `session_->snapshot(0, {})` and brace-initialises a `SectorSource` from `where.image`, `where.imageLayout` and `where.layerOffset`. `refreshDiscMap()` takes its own snapshot and builds the same object with a direct constructor call on the same three fields before asking for `.sectors()`. It keeps its own snapshot because `ownHandle(where)` also needs it. So the field selection is written out twice. If a snapshot field is added, such as another offset, one of the two sites could easily be missed and the Disc Map would read different sectors than the rest of the dialog. I'll add a small helper, `sectorsOf(const OperationSnapshot&)`, in the file's anonymous namespace next to `ownHandle`, and have both sites call it.

I prefer a helper that takes a snapshot over having `refreshDiscMap()` call `sectorSource()`. Calling `sectorSource()` would take a second snapshot, and that one could disagree with the snapshot already passed to `ownHandle`. Behaviour should stay the same: the same three fields go into `SectorSource`, and the error path in `refreshDiscMap()` is untouched. A test should check that `sectorSource()` and the Disc Map refresh still produce the same sectors for an image with a non-zero layer offset.